The video playback test that checks whether AVI and MPG frames are painted scaled into the owner window uses the wrong bar colours. It expects the SMPTE bars at a level of about 191 per lit channel, which does not match the frames the player paints, so it can fail even when the video is correct. When it fails, it says only "false" and gives no clue what was on screen. The expected bar colours should match what is painted, and a failure should report the sampled pixel colours so a wrong picture can be told apart from a wrong expectation.

Today `ShowsBars` grabs the owner widget and samples seven points along y = 80, one in the middle of each bar across the 323-pixel width. It compares each point with a table of 75% SMPTE levels (191 where a channel is lit, 0 where it is not) and returns false at the first mismatch. It then checks two points at x = 160, one at y = 1 and one at y = 250, for the black bands above and below the 242-pixel picture. `Near` allows a difference of under 45 per channel. So a painted bar near 240 would miss 191 by more than the tolerance and fail.

The fix to the expectation is to raise the lit level in the table to 240 and keep 0 for the unlit channels. With the same tolerance of 45, this still separates lit from unlit channels clearly. It also still rejects a frame painted at the old 191 levels, so the test stays strict. I keep the sample positions and the black-band checks as they are.

For diagnosis I want the actual colours in the failure message. I add a small `Describe` helper that formats a pixel as "(r,g,b)". `ShowsBars` gets an optional `seen` string that collects all seven bar samples plus the top and bottom samples. To report every sample, the loop no longer returns at the first mismatch; it keeps a running result and samples all seven bars.

The polling in the test still calls `ShowsBars` without `seen`, so successful passes don't build strings. The description is only gathered when `SpinUntil` has timed out: the expectation then makes one more call with `&seen` and streams `seen` into the failure message. Short-circuiting means that extra call only happens on timeout. If the frame happens to match on that last grab, the check passes, which is fine. The test should pin down the seven bar colours at 240-level brightness, the black bands above and below, and, on failure, a readable list of all nine sampled colours.